The sources do not follow one consistent layout. Trailing comments sit two, three or more spaces after the code, and blocks of them are aligned to arbitrary columns. Switch case labels are indented differently from file to file, and a test includes its own header in the middle of the other includes. Every time someone runs the project's formatter over a file, unrelated lines change, and reviews fill up with whitespace noise. The wanted outcome is that the headers, sources and tests already match the formatter's output, so that formatting a file changes nothing, and that the code's behaviour stays exactly the same.

In this header the trailing comments were placed by hand. The constants block at the top of the namespace aligns its comments to one column, but QUEUE_EVENTS pushes its comment to within three spaces. The Control enum uses a different column. Lone comments such as the ones on get32, clipName, startHosting, pruneStrangers, leaveAll and connecting_ have three or more spaces before the slashes. The NetTransport virtuals align to one column, except answerSearches, which strays from it. None of this matters to the compiler, but a formatter run touches all of it.

The cause is simply that the formatter was never applied across the tree, or its settings changed after the code was written. The rule it enforces, judging from what it wants to produce, is two spaces before a trailing comment. Consecutive lines carrying trailing comments are aligned as a run, at two spaces past the longest code on that run. So the constants block settles at the column set by the QUEUE_EVENTS line. The enum settles at the column set by C_PLAYER_ADD, and the transport virtuals at the one set by connect. Lines without a comment break a run. That is why remoteIp and answerSearches each get their own two-space gap, and why setDropTimeouts splits the virtuals into separate groups.

I could hand-tune each block instead, but that would drift again the moment anyone edits a line. Taking the formatter's output verbatim is the only version that stays stable. I also want to avoid a custom exception, such as turning comment alignment off, because the rest of the project already relies on aligned runs in places like NetSession's constants and NetEvent's fields. Those need the same treatment in the session header. The comments' wording stays exactly as it is. Only the whitespace before them moves.

The same pass reaches other files, and I want them in this one change so the tree is clean in one step. In the protocol source the one-line comments after return and after the amHost_ assignment lose their extra space. The long C_PLAYER_ADD condition is rewrapped to fill the line up to the column limit. The byte-loading and byte-storing helpers get their case labels indented one level inside the switch. The linker test moves its own header, startup/module_linker.h, to the top as the main include, followed by a blank line. Its image-byte comments are aligned the same way. I have to check each rewrap carefully. In the C_PLAYER_ADD condition the operands and their order must be unchanged, only the line break moves. The case bodies must keep their break statements and fall-through behaviour.

The edge cases are purely about not changing meaning. No comment may slip onto a different line. No string literal or macro continuation may be touched. Moving the main include first must not expose a missing include in module_linker.h. If it does, the header needs its own includes fixed, probably a standard header it was getting from module_image_writer.h. Other files outside this set may still be unformatted and need a look.

For verification I rely on the build and the existing tests rather than new ones, since there is no behaviour to pin. The useful check is that rerunning the formatter over every touched file produces no further changes. The test suite, including the module linker tests and the network protocol tests, should then pass unchanged. A format check in the build, if one exists, should stay green from now on.